The mixer has no sense of time. A sound starts at whatever render call comes next and runs until someone stops it, so nothing can be placed on an exact sample or given a fixed length. It also starts at full gain, which can click. Callers need to say "play this at frame X for N frames" (or "now") and "stop it at frame Y". Recording and the audio device then have to share one sample clock. That way a rendered file and live playback keep the same timing, and back-to-back sounds crossfade cleanly instead of clicking or clipping.

Today a voice goes Ready, then Playing, then Fading, then Done. play() flips the state to Playing and sets onsetPending. The next mixVoice counts the onset and writes from sample zero of the block. The start is therefore only as precise as the render call, and it jumps straight to full amplitude. stop() moves a playing voice to Fading with a fadeLeft countdown of kFadeFrames, and mixVoice decrements it per frame. remove() does the same fade, then leaves the slot for the next addVoice to free. The only notion of time is whoever calls render, and the WAV recorder fakes that with a sleeping thread.

I'll give the mixer its own frame clock, clock_, which render advances by the frames it produces. Each voice gets an absolute startAt, a length (kEndless when frames is negative), and a stopAt that defaults to kNever. Its end is the earlier of startAt plus length and stopAt; I'll compute that in one helper so remove and mixVoice agree. The states become Ready, Scheduled, Sounding and Done. mixVoice starts a scheduled voice at its exact offset inside the block and counts the onset only then.

I could keep the countdown and add a delay counter. But countdowns tie the result to how the frames are chopped into render calls, and they make "stop earlier than planned" awkward. Instead I'll derive the gain from the absolute frame. It is the smaller of the frames since startAt, capped at kFadeFrames, and, once past the end, what is left of a kFadeFrames fade-out. That gives a fade-in for free, and it means stop only has to pull stopAt earlier with std::min. I'll truncate the scaled sample toward zero, so two voices crossfading never add up to more than the louder one.

Edge cases. A requested start in the past is clamped to clock_. If the clock has jumped past a scheduled start, the voice starts at the block start and keeps its length. Calling play on a voice that is already Scheduled or Sounding just returns its startAt. Calling play on a voice that has played and stopped returns kNow and does nothing, because a sound plays once. stop on a Ready voice ends it at once. If a stop lands at or before a Scheduled voice's start, the voice goes straight to Done and never counts an onset. remove can no longer rely on someone else to stop an endless voice, so it sets stopAt to the current clock and lets the fade run out before the slot is freed.

Around this, the mixer needs clock() to read the time and advanceClock() to move it forward monotonically, probably so the SDL device can keep time while it rests closed. The recorder becomes an offline renderer that renders up to a requested frame and renders out the tail until the mixer is silent. The output interface gains frame() and waitForFrame(), and test doubles need stubs for them. Existing tests that expected the first rendered samples at full amplitude have to look past the fade-in.

Tests should pin several things. An onset lands on the exact requested frame, even in the middle of a block. Sound continues for the given length and then fades out over the fade window. A later stop call with an earlier frame shortens the voice, and a stop before the start silences it without an onset. A start that was skipped over begins at the next block. The clock advances by exactly the frames rendered. Two overlapping voices in a crossfade never exceed the louder sample.